Loaders hand large index lists to a geometry object, but the only setters take a const reference and copy, so the loaders resort to an awkward swap helper instead. Geometry should accept these lists by move so loading large models avoids the copy cleanly.

Today the vertex, normal and texture-coordinate index setters each take a const reference and copy into the member. The getters return const references. So the loaders avoid the copy with `NodaraHandOver::Swap` on the getter results, which probably has to work around that constness somehow. I want a plain, typed way to transfer ownership, so I'm adding rvalue-reference overloads that move into the members.

I could replace each setter with a single by-value setter that moves. I'm keeping the const-reference forms instead, so existing lvalue callers keep their exact signatures and behaviour. Mesh's vertex, normal and texture-coordinate array setters get the same treatment. Then the Collada loaders switch to `std::move` into the setters and drop the `NodaraHandOver` include. Whether the helper can be deleted entirely still needs a look.

After the move, the caller's vector is valid but unspecified. The loaders don't appear to read those lists afterwards, but that is worth confirming.

A test should check two things. First, setting from an rvalue leaves the getter returning the original contents. Second, the lvalue overload still copies and leaves its source intact.